When a vacancy or robot holds a position and its blind rule has scored the game, picking a real bowler over it leaves that rule score in his cells, so the bowler is credited with a game he never bowled. The blind mark can also linger or go missing depending on how the bowler got there: whole-position selection and per-game substitution behave differently. Whichever way a vacancy or robot takes a game, it should be held blind and scored by its rule. Whichever way a bowler takes a game back, he should start on an empty cell unless a different score was typed for him.

Today `SetPlayer` walks every game of the slot. It writes the link, number, handicap and average, and clears both the pacer and blind bits. Afterwards, if the new player has `m_nRobot` set, it re-marks blind every game below `min(m_nGames, MAX_GAMES)`. Scores are never touched. When a robot's rule score already sits in `m_nScore`, that score survives the swap, so the new bowler inherits it. Separately, the substitution path writes `m_pPlayer`, `m_wPlayerNo`, `m_nAverage` and `m_nScore` straight into the fixture per game. It never marks a robot blind and never clears a mark when a bowler replaces one. So the two routes disagree.

I want one per-game entry point that both routes use, `SetGamePlayer(nGame, nSlot, pPlayer, nScore)`. Before writing anything, it records whether the game was held by a robot, meaning a robot in the slot with its blind bit set. After writing, if a non-robot has taken that game, it drops the blind bit. If the score handed in equals the score the cell held, that is the rule's score, so it zeroes it; a different score counts as typed for the bowler and stays. Then `MarkRobotGame` sets blind whenever the occupant is a robot and the game lies inside the match. The handicap stays the caller's job, since substitution has its own. I could have kept clearing the blind bit up front in `SetPlayer`, but then the "held" state would be gone before `SetGamePlayer` looks. So `SetPlayer` clears only the pacer bit, clears blind only for games not robot-held, and passes the cell's current score through. A robot replaced by a robot keeps its mark and score. A robot replaced by a bowler loses both. I also switch the robot test to `IsRobot()`, which I expect matches `m_nRobot != 0`, but that needs a look.

There are edge cases. Games at or beyond `m_nGames` are never marked, so they can never count as held. A typed substitution score that happens to equal the rule's score gets dropped; I accept that. Substitution must also stop treating a robot as a pacer. It must keep the record's player number even when it finds nobody. The scoresheet dialog must reread its score members after `SetPlayer`, or it will push the stale score back. Un-defaulting a game should re-mark robots blind through `MarkRobotGame`.

Tests should check these cases. A scored robot replaced by a bowler leaves score 0 and no blind bit. A robot replaced by a robot keeps both. A bowler replaced by a robot is blind only in the match's games, with pacer bits cleared. A substitution with a differing typed score keeps it.